Update checks and downloads break when the feed or the release archive is published behind a redirect, which is how release hosts and CDNs usually serve files. A "302 Found" that carries "Content-Length: 0" seems to be taken as the release's own length, so a good download fails. Redirect targets are also not held to the rule the feed's addresses follow: https, or plain http only to a literal loopback address, never file: URLs. Redirects should be followed to real content, each hop should be checked against that rule, and endless loops should stop with a clear message naming the application.

Today UpdateDownload builds a single QNetworkRequest with NoLessSafeRedirectPolicy and lets Qt follow redirects itself. The metaDataChanged handler reads ContentLengthHeader off whatever headers arrive. When a hop is a 302 with "Content-Length: 0", that zero is probably being checked as though it were the release's length. Qt's policy also only allows http-to-http, http-to-https and https-to-https hops. Starting from an http loopback address, it would still allow a hop to a plain-http host name, and that breaks the rule UpdateAddress::isPermitted applies to the feed's own addresses.

I'll switch to ManualRedirectPolicy and follow redirects myself, with one reply per hop. This gives me two things at once. I can see every target before anything is requested from it, and the length check and body handling only ever see the final response. The request setup moves into a get(url) helper, and I keep a reference to the QNetworkAccessManager in network_ so later hops can reuse it. In metaDataChanged I check for a redirect first. A 3xx status with a valid RedirectionTargetAttribute, resolved against reply_->url() so relative Locations work, goes to follow() and skips the length check. A 3xx with no target, such as a 304, falls through as before.

follow() counts hops against maximumRedirects, set to 10. Past that limit it fails with "The update server redirected %1 more than %2 times." Otherwise it asks UpdateAddress whether the target is allowed. For that I add isPermittedRedirect, which is isPermitted with file: URLs excluded. That way a server can never send us to the local disk, whatever the first address was. A refused target fails with "The update server sent %1 to an address it does not trust: %2." The URL is shown with user info removed. The error code depends on request_.isFeed: appcastFetch for the feed, download for the archive. Both messages need the product's name, so Request gains applicationName, and Updater fills it from the bundle's displayName in both beginCheck and download.

The teardown that appears in both the destructor and finish() becomes dropReply(). It disconnects, aborts, deleteLaters the reply and clears the pointer. follow() calls it before issuing the next get, so the redirect's own body, for example a small HTML "Found" page sent with no length, never reaches receive() or the destination file. This relies on metaDataChanged firing before any readyRead on that reply, which is how I understand Qt to behave. The deadline timer now starts once in the constructor, after the first get, and is never restarted. The time limit therefore covers the whole chain, so a slow chain of redirects can't stretch it. The partial file left on destruction is still removed as before.

On the test side, LoopbackFeedServer needs to answer with a 302. I'll give it redirect(path, target, emptyLength) and moveBehindRedirect(path, newPath, emptyLength). emptyLength chooses between "Content-Length: 0" and a body with no length that ends when the connection closes. These are stored in the Entry as a location and a flag.

The test should cover these cases: an archive behind one redirect and behind two, each with an empty length, and one behind a redirect with no length. Each of these should end staged, with the storage path requested exactly once. The feed redirected to http://localhost should abort with 1002, and its target path should never be requested. An archive sent to a plain-http host name, or to a file: URL, should abort with 2001 and the "does not trust" sentence. A loop should abort with 2001 and the "more than 10 times" sentence. Each failure should also leave the cache empty.